The bets window's Combination menu has tools for importing and exporting bets and for checking prizes, but there is no way to launch the guarantee tool from it. Users who want to see what their set of bets guarantees have to open that tool some other way. Please add an entry for it next to the prizes entry, with a translated caption and hint. Like the other tools that work on the current bets, it should be usable only when there are bets.

Today TFRMApuestas::CreateActions builds each tool action through the local add helper, with a lambda that calls RunTool on a member of ShellTools(). ActPremios runs ShellTools().prizes. CreateMenus puts ActPremios alone in its own separator group of MiCombinacion, just above MiCerrarAplicacion. ApplyTexts gives each action its caption and hint through SetTexts and text IDs, and UpdateActions enables a fixed list of bet-dependent actions from hasBets. Nothing in this file opens the guarantee tool, so the need is just a missing action.

I'll follow the existing pattern and not add a separate dialog or a custom slot. I add ActGarantia through add with a lambda that calls RunTool(ShellTools().guarantee). This assumes ShellTools exposes a guarantee entry. That still needs checking, and it may need adding alongside prizes where the tool paths are defined. The member pointer ActGarantia also has to be declared in the header next to ActPremios. In the menu, ActPremios and ActGarantia go in one addActions group, so both prize-related tools share a section. For texts I use IDs 45600 and 45601. These strings must exist in the language resources for every supported language, or the caption will probably come out empty or as a fallback.

I add ActGarantia to the hasBets loop in UpdateActions, because a guarantee over zero bets means nothing and the action should behave like ActPremios and ActExport. A test should check three things. The action appears right after Premios in the Combination menu. It is disabled with no bets and enabled once bets exist. Triggering it calls RunTool with the guarantee tool. I'll also confirm the object name "ActGarantia" doesn't clash with any shortcut or settings lookup keyed by name.